The message-box hook picks its parent window with a small private helper that nothing else can reuse. Other dialogs (such as the goods dialog now under test) need the same choice of owner: the top-level parent of the active window, or else the application's top window. Every dialog should settle on its owner the same way, from one shared place.

Today, in CMessageBoxHook::Show, the wxMessageDialog gets its parent from an OwnerWindow function in the anonymous namespace. That function takes wxGetActiveWindow, climbs to its top-level parent with wxGetTopLevelParent, and falls back to wxTheApp->GetTopWindow(). It returns null when there is no active top-level window and no app. Because the helper is local to this file, any other dialog that wants the same owner would have to copy it, and the copies could drift apart. I'll move the logic into a shared controls/OwnerWindow.h as GetOwnerWindow, delete the local copy, and call the shared one. The rest of Show stays as it is: the style bits, the title and the retry/cancel labels.

The shared function has to keep the same fallback order, and it must still return null without an active window or an app, since wxMessageDialog takes a null parent. Anything else that owned a private copy of this lookup probably needs the same switch, which I still have to check. Tests should pin down that when a frame is set as the top window and nothing is active, dialogs and message boxes are owned by that frame. When a dialog is active, its top-level parent should win.